The resonator's tracking-group feed, which runs each lane's low-pass over the samples its step takes, sits on a hot per-step path. I want it leaner for the common case, where nearly every step takes at least one sample, while its output stays exactly the same.

Today `feed` is a counted loop from 0 to `longest`. Each iteration gathers one input sample per lane from `cursor[i] + j`, clamped to `samples - 1`, and then uses the `counts` mask to select whether each lane's `y1`/`y2`/`y3` history moves forward. The loop tests `longest` before its first pass. In practice some lane almost always takes a sample, so that test rarely skips anything. It also keeps the compiler from assuming the body runs at least once. I am turning the loop into a do-while, so the first pass always runs and the bound is checked only after it.

The case to reason through is `longest == 0`. The first pass then runs anyway. It is harmless only if the `counts` mask is false in every lane when no lane takes a sample, so each select keeps the old state. I expect this from how the mask is built, but I want to confirm it. The gather on that pass reads at `cursor[i]`. That read stays inside the block in every lane whatever its cursor is, because of the clamp to `samples - 1`. It still needs `samples` to be nonzero, because `samples - 1` would wrap otherwise. I should check that the callers never call `feed` with an empty block. The `historyIndex` update after the loop is unchanged. A test should show bit-identical filter state and output against the current code, including steps where no lane takes a sample and steps where only one lane runs.